A package exe unpacks its streams by opening the file at its own path again each time it needs one, and the update run later reads the patch data back from the workspace. While the wizard waits, another process with the user's rights can make that path name a different package, for example by renaming the surrounding folder, or can overwrite the unpacked patch data. The run must carry out only the package that was started and only the patch data unpacked from it. Any other bytes should stop the run before anything changes, with a log line saying why.

Today `ExtractStream` asks `GetModuleFileNameA` for the program's path and gives up if the name fills the whole buffer. It then calls `ExtractStreamFromFile`, which opens that path with `FILE_SHARE_READ`, maps it, pulls the stream out and closes it again. Each extraction resolves the name afresh. If the folder around the exe has been moved and another package put in its place, the later streams come from that other file. `WriteAttachments` also drops the patch data into the working folder, and nothing remembers what those bytes were.

To fix the first part, I split the body of `ExtractStreamFromFile` into `ExtractStreamFromHandle`, which works on a handle it is given and does not close it. `ExtractStreamFromFile` keeps its old behaviour: it opens by path, delegates to the new function, then closes the handle. `ExtractStream` now uses the handle returned by `PackageFile()`. That handle is opened once by `OpenPackageFile()` at the very start of `WinMain`, while the path still names the started file. I keep the `INVALID_HANDLE_VALUE` check inside the handle version, so a package that could not be opened still yields no stream, and WinMain then ends with text 206. I still need to check that the package handle is opened with sharing that refuses rename, delete and write, because the end-to-end test expects `ERROR_SHARING_VIOLATION`.

For the patch data, a second check of the file on disk would only move the problem. Instead I seal the bytes while they are still in memory. In `WriteAttachments`, when an entry's name matches `PATCH_DATA_FILE_NAME` case-insensitively, I record its CRC and size before the write. I do it before rather than after because a failed write can still leave a file of that name, and that file must not pass. The update run then compares the workspace file against the seal and reports that the data file changed after unpacking. The command-line runner and the engine fixture's `WritePatchData` have to seal as well, or every run they start would fail.

Tests should cover several kinds of replaced patch data. The cases are other well-formed data, one byte flipped, one byte longer, and an empty file; each must stop with `RunDataError` and leave the installed files untouched. The empty file logs nothing, since it cannot be mapped. An end-to-end test should swap the package folder while the wizard waits and confirm the started package is still the one carried out.